The hex text tests spend four separate assertions on the refusal cases: odd length, a non-hex digit, and two out-of-range positions. The suite is being tightened across files, so these related checks should read as compact grouped expectations without testing any less.

Right now `RoundTripCaseAndGarbage` checks `HexTextToBytes(u"ABC")` and `HexTextToBytes(u"0G")` with one `has_value()` assertion each. It also checks `HexByteAt` at position 2 of "FD2" and at -1 of "FD" with separate `EXPECT_EQ` calls against -1. Other test files are folding paired checks the same way, using `EXPECT_FALSE(x || y)` and `std::pair` or `std::tuple` comparisons. I want this file to match.

For the two refusals I'll use one `EXPECT_FALSE` over the two results joined with `||`. The optional converts to bool in that context, so the expectation fails if either parse yields a value. The two -1 positions become a single `std::pair` compared with `std::pair(-1, -1)`. When it fails, gtest prints both members, so that check keeps its detail. The `||` form loses which input was accepted, and I accept that cost. The valid lookup of "xFD" at 1 returning 0xFD, and the round-trip checks, stay as they are.